Many datatypes each keep their own private copy of the same few lines that raise the "bad to argument" script error: build a datatype cell for the target type, then fire it with the offending spec. That copy lives in char!, map!, pair!, integer!, binary!, image!, word handling and others. The copies drift apart in naming and attributes. We want a single shared way to raise this error, so each type states only its target type and the spec.

Right now the char! code has a file-local `fire_bad_to_arg(spec)` that makes a datatype cell for `Type::char_` and calls `fire(ErrorId::script_bad_to_arg, &type, spec)`. It gets called when a binary! has no bytes, when the spec is not any-string, and when a string is empty. Other types repeat the same body under names like `fire_bad_to`, and the word code has a two-argument version. Some copies are marked `[[noreturn, gnu::cold]]` and some only `[[noreturn]]`. Typeset, url and string write the sequence inline.

I'll put one `fire_bad_to(Type, const Cell*)` in the registry, beside `fire_unsupported`, since `make_datatype` already lives there. Each caller passes its own type rather than keeping a wrapper per file. Its declaration probably needs `[[noreturn]]`, or callers like char!'s `from_utf8` and the `default:` branches of the make and to functions may warn about falling off the end. I still need to check the header for that. The error id and its arguments stay the same, so a test should make sure that, for example, turning an empty string into a char! still raises script_bad_to_arg with char! as the target.